A GEDCOM file can hold control characters other than tab and line ends, and today they pass through decoding into names, charts, terminal output and SVG pages. There, for example, XML parsers reject them. Decoded text should come out without such characters, and the user should be warned where they were. Callers also need to know how many were dropped.

Today decodeGedcom gives back UTF-8 with whatever control characters the bytes held. UTF-16 and single-byte decoding both let them through, so a stray escape or NUL reaches every name and chart box. I want to filter them out after decoding, in one place for every character set. I mean to leave them out rather than replace them, because replacing with U+FFFD would make the text grow. Tab, CR and LF must stay, since the reader needs them. The scan keeps a write index in place. It then reports one warning with the line of the first dropped character, counting a lone CR or a LF as a line end. It adds how many more followed.

The count goes into a new controlsLeftOut field on GedcomText, because one caller needs it. beginsWithHeader treats an all-blank sample as a header. Text that was blank only because controls were removed should not count. The fuzz target should check that decoded text contains no controls except tab and line ends, and that no chart box holds any. The SVG writer should still replace controls in titles and text it draws from other sources.